Building a WindowDataIndex costs more than it should when the index is only ever sorted, as it is for the Uf matrices. The constructor always builds the head chains used for prefix look-ups, plus the second 8-byte head of every line. For a large file those arrays take real time and memory even though a sorted index never uses them. The chains should be built only when a look-up first needs them. Look-up results must not change, and concurrent look-ups must stay correct.

Right now the constructor walks the upper-cased lines and fills tails_ and heads_. It also fills nexts_, which holds bytes 8 to 15 of each line, and then calls ChainHeads, which sizes the open-addressed slots_ table and links previous_ for lines that share a head. Only LastByHeads reads slots_, previous_ and nexts_. An index that goes straight to Sorted(), like the Uf matrices, pays for all three and uses none of them. heads_ stays in the constructor because it is cheap and the comment ties it to the tails. The other three can wait.

I'll make ChainHeads const and call it from LastByHeads through std::call_once on a new mutable once_flag, the same way the existing sortOnce_ handles the sort. The three arrays become mutable. Inside ChainHeads, nexts_ is built from tails_ rather than from the line views. It takes text.substr(t.pos + 8, t.size - 8) when size is over 8, and 0 otherwise, which matches the old line.substr(8). I have to be sure the sort never reorders or changes tails_ in place. If it did, positions and indexes could disagree with heads_, or the "%" handling could shift sizes. That needs a look at Sorted() before I rely on it. A plain lazy bool would race between threads, and call_once avoids that.

Tests should show that look-ups give the same line indexes as before for keys shorter than 8 bytes, exactly 8, and longer than 8. They should also cover empty keys, lines of exactly 8 bytes, and look-ups after a sort. One more should fire concurrent first look-ups at the same index.